Decode-ahead currently runs for LZSS packages too, but LZSS decodes faster than a worker thread can be handed the chunk, so the threads add overhead without speeding installs up. Decode-ahead should apply only to bzip2 and best packages, and the documentation should say so.

Right now `DecodesAhead` turns on for any method other than `kMethodNone`, as long as threads are configured, `blockSize` is at most `kMaxAheadBlockSize` and the pool has not failed. For LZSS, passing a chunk to a worker probably costs about as much as decoding it inline, so the workers only burn processor time. I'll change the check to `method == kMethodBzip2`. It names the one method that benefits rather than listing the ones to exclude, so a future method won't opt in by accident. As I understand it, best packages are stored with method 2, so they keep decode-ahead. The block-size and `poolFailed` conditions stay as they are.

`SetDecodeAhead` and `PackageStream` both describe which packages decode ahead, so their comments need updating to match. The benchmark should run LZSS only with default threads, shift its result indexes to match, and report how many cores each install keeps busy. A test should check that an LZSS stream with threads configured never starts a pool and still returns identical bytes.